Every connection that asks the encryption policy for its key pair gets a fresh one, made by decrypting and parsing the stored private-key PEM. That costs the event loop about a millisecond on each connect, even for connections that never send a byte. The key itself never changes once the policy value is built, so this repeated work is pure overhead. I want each policy value to do that decoding once and have every connection use the result. The returned key must still sign and give its public key text, and it must keep working after the policy is replaced.

Today `privateKey()` takes the mutex, copies the phrase and the shared PEM buffer out of the installed policy, and releases the lock. It then runs `loadPrivateKey` on the PEM, cleanses its copy of the phrase, and returns the new wrapper. So the decryption runs outside the lock, but it runs on every call, and each connection calls it. The public key text is also written again whenever a connection needs it. This per-connect decoding is the millisecond I want gone.

Nothing ever changes the key after `createDefault`. I will decode it there, once, and keep the result in the value as a `shared_ptr<const RSAWrapper>`. Copies of the policy value then share that holder. `privateKey()` only has to copy the pointer under the lock and return a share of it. A plain `clone()` per call would still copy the key's numbers, so the RSA wrapper needs a `share()` that returns a second holder of the same `EVP_PKEY` through OpenSSL's reference count. Signing and writing texts only read the key, so shares can be used from several threads. I also want the public key text kept with the key. That means a `cachePublicKeyPem()` whose text travels with shares and clones. Loading, generating and reset must drop the kept text.

I decode from the PEM text rather than sharing the caller's pair. That way the policy holds its own plain copy, and a successful load shows the text really opens with the phrase. Several failure paths need handling. An empty pair yields no PEM and no key. An empty PEM from the writer was already reported by the writer, so I return without another report. A failed load or a failed text write reports with `CHECKF` and leaves `d_key` empty. Later, `privateKey()` returns an empty wrapper in that case and reports again only if a PEM is present. Since the pointer is copied under the lock, a later `set()` leaves existing holders alone. The header comments need rewording to match.

Tests should check several things. Two calls must return the same `pkey()`, and it must differ from the caller's pair. The result must still have a private part and kept public text matching the pair's. A share taken before a `set()` must still sign verifiably afterwards. Several threads must be able to sign at once with no checks raised. On the wrapper side, tests should cover shares and clones carrying the kept text, a share surviving `reset()` of the original, and `generateKeys` dropping the old text.